When a creature leaves the map, its slot in the shared data pool can be left unused in the middle of the pool instead of only at the end. Listings that look at a square, such as the items shown on it, the combined count of work in progress, and the debug dump of a square, then stop at that hole and silently miss every record after it. They should see every live record.

Right now inprocess_entry, Display_Items and debug_lines walk Data from index 0 toward DATA_MAX and break at the first record whose type is DT_UNUSED. That assumes the pool is packed with no gaps. Once a creature gone from the map can leave an unused place inside the pool, that assumption is false. Records past the hole vanish from the item list, from the stacked total in inprocess_entry, and from the debug output. Other scans over the pool make the same switch: Items in another file already skips DT_UNUSED inside the range and no longer stops at it. I don't want each loop to work out the end of the pool itself, so I bound them all by data_end() and treat an unused record as one to pass over rather than as the end.

Passing over holes is the real edge case. In inprocess_entry the test d.type != DT_WORK already drops them. In Display_Items and debug_lines the only filter is the coordinate match. Whether a hole can still carry coordinates that equal the square, and what record_text does with an unused record, both need a look. If either is possible, those loops need an explicit DT_UNUSED skip. A test should create a hole by removing a creature that sits before an item on the same square, then check that the item is still displayed and that work-in-progress totals still include later stacks.